The stretch row for delimited placeholders is driven one substitution at a time from outside. Callers have to keep separate lists of placeholder views and values next to their substitution lists. The row's bound check also hard-codes ReplaceAll's default limits. The row should take whole substitutions, run the full sequence itself, and check against whatever bounds are given. That way it is sure to match ReplaceAll and is simpler to use.

Today StretchRow's sharedDelimiter and fits take spans of string_view placeholders and values, not Substitution objects. withinBounds takes only a text size. Callers call start on the text and stretches, then call the public replace once per substitution. So the page writer keeps m_ownPlaceholders alongside m_substitutions and passes substitutions into writeLine. In the ReplaceAll source, a separate pair of functions, replacesDelimitedStretches and replaceDelimitedStretches, does similar single-placeholder work with its own bound arithmetic against a ReplaceAllBounds. The same idea lives in two places, and the row's bound check cannot be tested against non-default bounds.

I'll make the three entry points take std::span<const Substitution>. withinBounds gets a ReplaceAllBounds that defaults to {}. I'll replace start plus the public replace with a single follow(text, stretches, substitutions) that runs them in order, and make replace private. That keeps callers from interleaving calls wrongly. The old helpers in ReplaceAll give way to the row. The page writer drops m_ownPlaceholders, and writeLine loses its substitutions parameter. sharedDelimiter must return nullopt for an empty span, or when any placeholder is undelimited or uses a different delimiter. Tests should compare the row's output with ReplaceAll across sequences of several substitutions. They should cover values that contain the delimiter (rejected by fits), growth that hits a small custom length bound, and replacement counts just past a custom limit.